The simulator's golden-output test sets up its own named pipe for "fifo" cases, with POSIX calls and platform guards scattered through the test body. Feeding a program through a named pipe should be a shared test utility, usable by any test, so the golden test stays free of platform plumbing.

Today, for a "fifo" case, the golden test ignores SIGPIPE and calls mkfifo under an ASSERT_EQ. It then starts a thread running write_into_pipe. That helper polls a non-blocking open once per millisecond for up to 120000 tries, so it gives up when no reader appears. Once open, it switches the pipe to blocking and writes the text in a loop until the text is done or a write fails. All of this is wrapped in #ifndef _WIN32 and needs its own includes. I'll move it into the run_program helpers as feed_named_pipe(path, text). The function creates the fifo and returns the writer thread. If mkfifo fails, it returns an empty thread. The wait cap becomes kLongestRunMs, so it matches the limit the runner already uses rather than a separate literal.

The test then just calls feed_named_pipe and no longer needs the POSIX includes. The caller still joins the thread, and only if it is joinable, because a failed mkfifo leaves it empty. A mkfifo failure is no longer asserted, so the run would surface it later. The helper exists only outside _WIN32, so the Windows build of the test's call still needs a look, probably a declaration in run_program.h. The existing fifo golden cases should keep producing their full output.